When the panel is hidden from the project form with Escape and then brought back with the hot key on a busy machine, it can come back as an ordinary window. The window manager handles the earlier hide late, after the panel has already been asked to show again, and then it no longer treats the panel as a floating panel. The panel can then show in the taskbar and pager, sit below other windows, or stay on one desktop. It should reappear off the taskbar and pager, on top, and on all desktops, every time.

Today `showPanel` calls `markAsFloatingPanel` on the window id only while the panel is still hidden, and then it shows, raises and activates the panel. The test `formVisitLeavesTheListFrame` already pins part of the late-window-manager case. It holds the window manager, hides the panel from the form, shows it again with the hot key, and checks that the panel is mapped once, in the list's frame. It does not check the window state afterwards. The separate test that reads `_NET_WM_STATE` does so only on the first, ordinary show.

I think the cause is ordering. Hints set before the panel is mapped describe how the window should be treated when it is mapped. If the window manager is slow, it processes the withdrawal from the hide only after the new show request. Withdrawing a window usually clears its state, so skip-taskbar, skip-pager, above and the sticky desktop can all be lost. By then we have already marked the panel, and we do not mark it again. So the fix in the controller is to assert the floating-panel hints a second time once the panel is shown, and only when it was hidden, because then the window manager may still have a withdrawal queued. That means remembering `wasHidden` before `show()` and calling a keep step afterwards. That step probably sends the state to the already-mapped window instead of only setting properties. Its body still needs a look on the window-hints side. I keep the early `markAsFloatingPanel` so that the first map is right without waiting for a later correction.

In the test I want one way to read any panel property through `xprop`. The existing `sizeHints` helper hard-codes `WM_NORMAL_HINTS`, and the skip-taskbar test repeats the whole QProcess setup for `_NET_WM_STATE`. I turn the helper into `panelProperty(name)`. It returns an empty array when xprop times out or exits with a non-zero code. Otherwise it returns the output trimmed. An empty result simply fails the `contains` checks, so I don't need a separate QVERIFY on the exit code. Trimming drops the trailing newline so that a suffix match on the desktop value works. The minimum-size wait just calls the helper with `WM_NORMAL_HINTS`.

The new assertions go at the end of `formVisitLeavesTheListFrame`, after the check on where the panel is shown. First I wait for the window manager again, because the late withdrawal is exactly what I need to have happened before reading state. Then I check for `_NET_WM_STATE_SKIP_TASKBAR`, `_NET_WM_STATE_SKIP_PAGER` and `_NET_WM_STATE_ABOVE`, each with the raw states as the failure message. I also check that `_NET_WM_DESKTOP` ends with `= 4294967295`, the all-desktops value. The check that no `panelSize` was stored stays last, and the comment above the test now says that the list comes back off the taskbar and on top even when the withdrawal comes late.

One edge case is a panel that is already visible when the hot key fires. There is no pending withdrawal then, so the second call is skipped, which avoids extra work whenever the panel is already visible. Another is xprop reporting the property as missing. The helper then returns text without the expected atoms, and the QVERIFY2 message shows that text, which is enough to diagnose it.

The test has to pin the order the user would see. The hints must still hold after the delayed withdrawal has been handled, not only just after the show. That is why the state is read only after the second wait. A check made right after showing could pass even while the bug is still there.